The KCP acceptor can free memory that is still in use. A retired connection is freed after a grace time, even though the user may still hold its pointer. Close and the destructor free every connection while user threads may still be calling into them. Deleting the acceptor from inside a sink call tears down objects the loop is still inside. The idle expiry can report a disconnect the user has already handled.

Accepted connection objects should stay valid until the acceptor's release. Retired state should stay bounded by a configurable cap. The idle clock should be injectable so the idle expiry can be tested.

Today `on_timer` reads `kcp_clock_ms()` and retires every connection idle longer than `idle_ms`. It then calls `conn->sink()->on_disconnect(0)` directly. A second loop erases retired records once `retire_grace_ms` has passed. `Close` stops the endpoint, calls `on_release`, and clears `conns_` and `retired_`. The destructor stops the endpoint only when it is not on the loop thread, then clears the same containers. Each of these points can free a `kcp_connect` that someone is still using.

The grace timer is a guess. `on_accept` hands out a raw `conn.get()`, so a user may touch that pointer well after 30 seconds. I am dropping `retire_grace_ms` entirely: retired records live until `give_back_connections()`, which runs from `Close` and the destructor. A retired connection already gives back its KCP block and buffers through `detach_on_loop()`, so the record left behind is small. Without expiry, though, records grow with every peer. I am adding a `max_records` limit next to `max_connections`. `on_recv` refuses a new sender once live plus retired records reach it. The header has to say that new peers are turned away until Close.

For user threads racing `Close`, the acceptor creates a `call_gate` in `start` and passes it to each connection through a wider `attach`. `async_write`, `set_opt`, `get_opt` and the accepted-connection path of `disconnect` then pass through that gate. The ordering in `Close` matters. `endpoint_->stop()` must run first, because a user thread inside `disconnect` may hold a gate pass while it waits for a task on the loop. If `Close` shut the gate before the loop had run that task, the two would deadlock. So `Close` stops the endpoint first, then calls `shut_and_wait`, then `on_release`, then gives back the connections. Calls that arrive after the gate is shut get -1.

Deleting the acceptor from inside a sink call has to work. Making it abort, as the client destructor now does, would be too harsh for a server. The destructor sets a shared `alive_` flag to false. On the loop thread it calls `endpoint_->abandon()` instead of `stop()`, so the endpoint closes and frees itself once its loop has ended. `on_timer` keeps a copy of `alive_` and returns at once if a disconnect report deleted the acceptor. The connection the loop is currently inside must not lose its KCP block mid-call. `kcp_connect` therefore counts its dispatch depth and delays the shed until that count unwinds to zero, so `detach_on_loop` is safe to call from within a dispatch.

The idle report becomes `conn->report_disconnect()`. It fires `on_disconnect(0)` only once, for whoever ends the connection first, so an idle expiry racing a user disconnect cannot report twice. The public `sink()` accessor goes away. A `limits::clock` function pointer, which is null by default and then falls back to the KCP clock, feeds both `now()` and each connection's last-activity time. That lets a test step time forward. The header comment on threading also needs rewriting to match these rules.

Tests should pin down several behaviours. Deleting the acceptor from inside `on_accept` and from inside an idle `on_disconnect` must not crash, and no sink may be called afterwards. A user thread looping on `async_write` while `Close` runs must see either success or -1, never a freed object. A connection that goes idle under a fake clock must report exactly once, even when its user also calls `disconnect`, and its pointer must stay callable until `on_release`. Finally, once live plus retired records reach `max_records`, a fresh sender must get no `on_accept`.